On the label settings tab, the box grid under the preview does not show its column headers in full. Some columns come out narrower than their header text, so the headers are cut off. Every column should be at least as wide as its header, so users can read what each column holds.

In SST_Click, when tab 3 is chosen, the code sizes MSF[3] to sit under the preview. It then calls AutoFitGridColumns on MF().BoxGrid() with header row 1 to keep the headers whole, and after that calls LoadLabelSettings. Only later does it make the tab page visible. The fit runs while the page is still hidden, so the view probably does not know its real width or font metrics yet. The columns it computes then come out too narrow for their headers. I will move the fit to after page->setVisible(true), with a guard of t == 3, so it runs once the grid is shown and laid out. This also puts it after LoadLabelSettings, which probably fills the grid, so the fit sees the final content. I could try forcing a layout pass before the hidden fit, but fitting after the page is shown is simpler and matches when the sizes become valid.

The existing LabelPage test should also check that every non-fixed column, from FixedCols up to Cols, is at least as wide in pixels as the header text in row 1. It should measure the header with the view's font metrics and convert ColWidth from twips with TwipsToPixels. That needs the Twips header included in the test file.